DescribeItems expects its caller to hold the lock of the style-item list, but that rule lives only in a header comment. Nothing checks it, so a new caller could walk the list unlocked and race with writers. The rule should be visible at the call and checked in debug builds.

Right now DescribeItems takes only the list of CNorvRemindStyleItem pointers and loops over it. The header comment says the caller holds the list's lock. In DescribeWhen, the kCustomStyle branch does take a CSingleLock on remind.m_csStyle before passing remind.m_lstStyleItem. That path is fine. The gap is that the function cannot tell whether any caller, now or later, actually holds the lock. I also want to check the other callers across the project.

I'll make the caller pass the guarding CCriticalSection as a const reference and assert IsHeldByCurrentThread on entry. The comment becomes a contract checked in debug builds, and every call site has to name the lock. Taking the lock inside the function instead would re-lock a section the caller already holds and hide who owns the locking. The parameter is marked maybe_unused because the assert compiles out under NDEBUG. I also need to add the cassert include, and the header needs the CCriticalSection include and the new signature.

A test should call DescribeItems under the lock and check the text, such as "7d 19:00, 0d 07:00". In a debug build, calling it without the lock should trip the assert.